The test helper that checks whether a widget sits wholly inside a scroll viewport's visible area belongs to one test support header only. Other view tests, such as the profile view test, repeat the same geometry expression inline. The check should be shared from a common support place so all view tests use one definition.

Right now `wholeInView` is an inline function in this test header, next to `settle()` and the shown-text readers. It maps the widget's origin into the viewport and asks whether the viewport's rect contains the widget's whole rectangle. The profile view test needs the same check but writes the expression out by hand, because it doesn't include this header. I'd rather not make that test depend on a header tied to a different harness. The better home is the small support header that already holds `shownToolTip`, which the profile and overlay tests already include. That header's scope is now "reading what a widget shows", so I'm renaming it to WidgetReading.h.

I'll move `wholeInView` there unchanged, inside `corvel::test`. This header then includes the support header and keeps no copy of its own, so the two definitions can't drift apart. The profile and overlay tests switch their include to the new name, and the inline expression becomes a call to `wholeInView`. No behaviour changes. Any other file that includes the old header name probably needs updating too, so I'll search the project for it.